Some recorders write the newer channel-line layout but put 1991 on the first line. The converter already reads their dates day-first, yet the revision it reports stays 1991, which misnames what the file really is. The conversion result should report the revision the recorder actually writes, and the real-recorder tests should check that revision for every variant.

Right now ParseConfig works out dayFirst as cfg.revision >= 1999 || newLayout. That patches the date handling for a newer-layout file under a 1991 first line, but cfg.revision itself stays below 1999. Anything else that depends on the revision, including the revision the conversion result reports, still sees 1991. I would rather fix the cause than add another special case: when newLayout is set and cfg.revision < 1999, I raise cfg.revision to 1999 before the stamps are parsed. dayFirst then simply becomes cfg.revision >= 1999, and every later consumer agrees with the date handling. The bump only happens under the newer layout, so a true 1991 file keeps its revision and its older date order.

WhatRealRecordersWriteIsRead should pin this down by comparing result.revision with r.revision for every variant. The "a 1991 first line" case then shows the bump to 1999. To make "a year 2000 revision" meaningful under that check, I base it on the 1999 text and expect 1999 when the first line says 2000. Whether 2000 actually maps to 1999 depends on revision parsing outside ParseConfig's bump, and I still need to check that.